The body physics pass renders twice per frame. It draws once for the spring pair and once for the physics pair, and a stage uniform picks which output each draw produces. That means the whole flow and spring window is evaluated twice, including every clamped read at the field's edges. What's wanted is a single draw that evaluates the window once and writes both pairs' next members together, with output unchanged against the reference. The pass should refuse to run, touching nothing, when the pairs are out of step or when the render targets it is handed don't belong to those pairs.

Today `RunPhysicsPasses` checks that both pairs are complete and then calls `RunStage` twice. Both calls read the same current members, the mask field, physics and spring. Each one goes through an `OffscreenPass` to a single target: `spring.Next()` with stage 0, then `physics.Next()` with stage 1. After that both pairs flip. The shader computes everything in each stage and keeps half of it, so the cost is doubled for nothing. The `Stage` uniform exists only to make that choice.

My plan is to draw once into a framebuffer that has the physics member on colour attachment 0 and the spring member of the same index on attachment 1. Each pair member is its own FBO, so these combined framebuffers have to live somewhere. I'll add a `PhysicsTargets` object that holds one framebuffer per index. It gets created from the two pairs, remade with them, and stored in `FieldTargets` as `physicsOwn`. The inline overload forwards it. The callers that build pairs by hand, the tests among them, now pass it as a new parameter. I'll bind the framebuffer, viewport, shader and texture units with the ffglex scoped bindings directly, because `OffscreenPass` only targets one FFGLFBO. `Stage` is dropped from the uniform enum and the name list. The shader probably needs a second output as well, and that still needs a look.

The edge cases come from indexing. I pick the framebuffer for `1 - physics.CurrentIndex()`, so this only works if both pairs sit on the same index. I'll reject the call when their `CurrentIndex` differ. I'll also reject it when `own.Serves(physics, spring)` fails, which means the attached textures aren't these pairs' members. Examples are targets built for other pairs, pairs passed in swapped, or stale targets after the pairs were recreated. Creation itself should fail for incomplete pairs or for pairs whose sizes differ. In every rejected case the pass returns false before touching the warm-up counter.

The tests should pin down several things. Frame-by-frame agreement with the reference has to hold, and I'll add cases that run out over the bottom-left corner and in over the top-right, where every read of the window clamps. Creation has to fail for a half-made pair and for mismatched sizes. The pass must return false for another pair's targets, for swapped pairs, and for pairs that are out of step, leaving warm-up untouched each time. The test fixture needs to create and keep its own `PhysicsTargets` next to its pairs.